The reader's open routine duplicates the writer's logic for a null-path check, open with close-on-exec, nothrow allocation and cleanup on failure. The two copies can drift apart. Both directions should obtain their file record through a single shared opening step, with no change in behaviour.

Today AVI_open_for_reading rejects a null path itself. It opens the file read-only with O_CLOEXEC, allocates an AVI_file with new (std::nothrow), closes the descriptor if that allocation fails, and then sets fd and is_reading = 1. AVI_create_output_file does the same steps with write flags and 0666. I want one helper that takes the path, the open(2) flags and the is_reading value. It always ORs in O_CLOEXEC and returns nullptr on any failure. Callers pass flags rather than a mode enum, which keeps the helper simple. The writer keeps its own write_offset = AVI_HEADER_BYTES step after a successful return, because that step belongs only to writing. The reader then uses avi->fd for fstat instead of a local fd.

Passing 0666 when opening read-only does no harm, since without O_CREAT the mode is ignored. The declaration goes in the shared header next to the put/get helpers. The tests' allocator hooks override throwing operator new. The nothrow form probably needs an override too, so that injected allocation failures reach this path and return nullptr. Tests should check that a null path and a missing file still give nullptr for both readers and writers.